When a screen starts a segue from its own appearance callback, for example in viewDidAppear, it happens while the storyboard is still switching screens. The result is wrong or lost: the stack and appearance order get mixed up. Such a segue should run cleanly once the current transition finishes.

Right now `transition` pushes or swaps the destination, runs the appearance callbacks, then hides and releases the screens it drops. A screen that calls `performSegue` from inside one of those callbacks re-enters `performSegue` partway through. The top-of-stack check then sees a half-finished state, so the request is probably either refused or nested inside the running transition, with the order of appear and release muddled. I will set a flag, `m_transitioning`, for the length of `transition` and clear it just before `topScreenChanged` is emitted. That way, listeners to that signal can segue directly.

While the flag is set, `performSegue` queues a call to itself with `QPointer`s to the source and the sender, and answers true. Deferring is better than refusing, because refusing would silently drop a legitimate request. Unknown identifiers are still rejected first. If the source is destroyed before the queued call runs, the null pointer should make the later call fail quietly. The header comment also needs to describe this. The test should check that the log line "ViewControllerDevID didAppear" comes before "ViewControllerLogin load", that the final stack is right after `processEvents`, and that the new top screen has appeared.